The SIGPIPE test that waits for the child program to stop can hang or fail intermittently. It does a single blocking check for the child's stop, and its parent still holds the pipe's write end. The test should wait reliably with a bounded timeout and report a clear failure.

Right now the parent callback calls waitid with WSTOPPED | WEXITED | WNOWAIT and blocks until the child changes state. It checks in the same condition that si_code is CLD_STOPPED, and only afterwards closes ends[1]. The blocking wait is a problem. If the child never stops or exits, the test hangs with no timeout. Also, while the parent keeps its copy of the write end open, the pipe's reader may not see EOF. That probably stops the child from reaching the state the test expects. Folding the si_code check into one QVERIFY also hides whether the wait failed or the child reached some other state.

I'll close ends[1] first, since the child holds its own copy. Then I'll poll with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, bounded at 30000 ms. With WNOHANG, waitid can return 0 even when nothing has changed yet, so success means si_pid is nonzero, not just a 0 return. After that, a separate QCOMPARE on si_code against CLD_STOPPED gives a precise failure message. WNOWAIT stays so later reaping still works. The "reader left" branch still closes ends[0] afterwards.